When a user name is refused in the new-user dialog, the message tells the person the wrong rule. It omits names that are in fact accepted, such as a leading blank or one colon, so people cannot tell what they may type. The refusal message should state the rule that the check really enforces.

Right now config_user replaces blanks with underscores. It then refuses the name if Config::isValidUserName or isPlainFolderName rejects it. The message it shows says a name begins with a letter and holds only letters, digits, blanks, "_", "-" and ".". The check really follows what an XML element name allows once blanks have become "_". So a leading blank, which turns into "_", passes, and so does a single ":" that is followed by a letter or "_". The message is therefore wrong on both counts. It should say that a name begins with a letter, "_" or a blank, and may hold at most one ":", with a letter or "_" after it. I am not changing the check itself. I am only making the text match it, and a short comment says where the rule comes from.

Tests should pin the exact refusal text in refusedName so the wording cannot drift from the check again. They should cover accepted names such as " lead", "a:b" and "dr: who". They should also cover refused names such as a trailing colon, a leading colon, two colons, a digit after the colon, and "!".